The FFT code compiles with GCC but does not build with clang. In the AVX2 twiddle-and-transpose path, clang refuses the calls that pass vectors between the AVX2 code and the shared twiddle helper, and it also rejects the GCC-only vector shuffle builtin used elsewhere. We want the project to build with clang as well as GCC, with the AVX2 path still used and its results unchanged for both forward and inverse transforms. Supporting both compilers matters for users whose toolchain is clang.

Today `Twiddled<V, kInverse>` takes its real and imaginary inputs by value and is a plain always-inline template with no target attribute. `TwiddleTransposeAvx2` calls it through a local lambda marked `target("avx2")`, loading the twiddles with `Ld<F8>` and passing the loaded vectors straight in. GCC accepts this, but clang rejects passing a 256-bit vector by value between a function compiled for AVX2 and one that is not, because the two would disagree on how to pass it. A lambda carrying a target attribute is probably also fragile under clang, so I would rather not rely on it.

The simplest fix is to make every vector argument of `Twiddled` a reference. References sidestep the calling-convention question entirely, and the generic body stays the same for every variant. There is one catch: callers pass the same `r[k]` and `i[k]` as both input and output, and `outR` is written before `outI` reads `r`. So I copy the inputs into local `r` and `i` at entry. That keeps the aliasing case correct and needs a comment saying the output may be the input. I replace the lambda with a small `TwiddleBlock<kInverse>` function template carrying `target("avx2")` and always_inline. It takes the two arrays of eight `__m256` by reference, plus row0, col0, columns and the twiddle pointers, and loads with `_mm256_loadu_ps` directly. That keeps the loads inside AVX2-targeted code instead of going through the generic `Ld`. The forward call still uses (a, b) before the transposes, and the inverse call uses (b, a) after them.

Separately, the reduction code elsewhere uses `__builtin_shuffle` with an int-vector mask, and clang does not provide it. I switch it to `__builtin_shufflevector` with literal indices, which GCC also accepts in the versions we probably target. The single-source shuffles become two-source shuffles of the same vector. The now-unused `I8` typedef goes away. I should also check for other by-value vector calls that cross into AVX2 functions.

Tests should confirm that forward and inverse transforms give bit-identical output under GCC and clang, compared with the scalar path. Sizes should include ones large enough to take the 8x8 AVX2 blocks, so that both the pre-transpose and post-transpose twiddle orders are exercised. The reduction results should also stay identical after the shuffle change.